Several readers find a dictionary key by scanning tokens until the name turns up. The page-tree walker does this too, so a /Kids, /MediaBox or /Resources that sits inside a nested dictionary, an array or a string is taken as the node's own entry. That can walk the wrong kids or pick up the wrong box. The comment-free token stream should be able to read or step over one complete value: a nested dictionary, an array, a hex string, or an indirect reference "n g R". Callers can then go through a dictionary one key and value at a time. Comment skipping should also be available to any user of the plain token reader.

Right now `CommentFreeTokens::Next` loops over `reader_.NextToken()`. When a token holds '%', it calls its own `SkipRestOfLine`, which reaches into `reader_.File()`, steps back one byte to see whether the line already ended, and otherwise reads up to the next CR or LF. A token that starts with '%' is dropped and the loop goes on. A token with '%' later in it is cut at that point. This logic depends on how `NextToken` consumes separators, so it belongs in the token reader. I move it there as a method that returns the next significant token. `Next` keeps only the "(" case, where `ReadStringRest` pulls in the whole literal string.

The main need is a value reader. I push the first token. For "<<", "[" and "<", I count depth against the matching closer. Only "<<" and "[" nest. A "<" hex string ends at its first ">". Literal strings come back from `Next` as whole tokens, so brackets inside them never disturb the count. Counting only the same kind of opener is enough, because a "]" or ">>" belonging to another kind can only show up inside a string. If the stream runs dry or hits "endobj", I stop and keep what I have, so damaged files end the read instead of running past the object. A bare number might be the start of "n g R". I note `Tell()`, read two tokens ahead, and keep them only if they are digits followed by "R". Otherwise I `Seek` back so the next key is not lost. Skipping a value is the same read with the result thrown away. A reference is recognised as exactly three tokens ending in "R".

I considered a separate skip routine that only counts brackets. That would duplicate the reference lookahead, and it would drift out of step with the reading path. Other code has to follow. The header needs the new declarations. The walker's entry loop has to read key and value pairs with these calls. `PdfJob` has to use the comment-free stream for `FindKey` and `SearchToken`.

Tests should cover these cases:
- a comment cut out mid-token, and a comment starting a line;
- nested "<< [ << >> ] >>" read as a single value;
- a hex string with a string after it;
- "12 0 R" read as a reference, and "12 0 /Key" restoring position after "12";
- a truncated value stopping at "endobj".